If another program truncates the metadata store file to zero bytes while its write-ahead log still holds recent writes, the next connect opens the empty file as a brand-new database. SQLite then drops the log, and the user's data is lost without any warning. Connecting should refuse in that state, leave both files untouched, and explain how to recover. Separately, callers need a way to fold the write-ahead log into the store file on demand, waiting a bounded time, for example before copying the file. A busy or failed fold must be reported, not passed off as success.

Right now `MetadataStore::connect` creates the app data directory, then calls `create_private_file(path)`, opens a `Pool` of connections, wraps it in a `StorePool` and migrates. Nothing looks at the state of the files on disk first. A zero-length store file beside a non-empty `-wal` file is therefore handed straight to SQLite, which treats it as a fresh database. The writes still in the log are discarded, and migration then builds an empty schema on top. `StorePool` holds only the `Pool`, so no later operation knows which file it is backing.

The check has to run before anything touches the file, which means ahead of `create_private_file` and `Pool::open`. Once SQLite has opened the file the log may already be gone. I'll `stat` both the store path and the path with `-wal` appended, using -1 for a missing file. Only the exact combination of a store of size 0 and a log larger than 0 counts as the problem. A missing store (-1) is the ordinary first run. An empty store with no log, or with an empty log, has nothing to lose. The error message should name both files, say they were left alone, and offer the two ways out: restore from a backup, or move both files aside to start with an empty store.

For the on-demand fold I want a fresh connection opened with `SQLITE_OPEN_READWRITE` only, so it cannot create a missing file, rather than one of the pooled connections. That lets me set a busy timeout from the caller's `wait` without changing how the pool's connections behave. To make this possible, `StorePool` gains the path and exposes it, and its constructor now takes the path alongside the pool. Before opening, the same size check runs again, because the file could be truncated while the app is running. A checkpoint from that state must not be attempted.

There is one trap here. A new connection does not know the file is in WAL mode, and does not open the log, until it reads something. A `wal_checkpoint` issued first would report success while having moved nothing. So I'll read from `sqlite_master` first, then run `PRAGMA wal_checkpoint(TRUNCATE)` and inspect its `busy` column. If that column is missing or null I treat it as busy instead of assuming success. After a reported success I re-measure the log. TRUNCATE should leave it at zero bytes, so anything above zero is also reported as not done. The error text separates a busy store from an SQL failure.

Other pieces need attention. The `checkpoint` declaration belongs on `MetadataStore` in its header. `<utility>` is needed for `std::pair`. I still need to check that `sys/stat.h` and `std::optional` are already available to this file. Any other code that constructs `StorePool` must now pass a path.

Tests should cover several cases. Truncating the store file while a non-empty `-wal` exists should make connect fail, and both files should keep their sizes afterwards. A missing store, or an empty store with no log, should still connect normally. A checkpoint after some writes should succeed and leave the log at zero bytes. A checkpoint while another connection holds a read transaction, with a short wait, should return an error instead of success. A checkpoint after the store file is truncated at runtime should fail without touching the log.